The configurable help links open their addresses through the shell for the website, contact, tech support and update check. The FAQ address (LINK.FAQ) has no handler at all, so it can never be opened. It should open the same way as the other links, and the help test should cover it.

Today TForm1 has one small click handler per help link: W1Click, C2Click, T1Click and C1Click. Each one passes its settings key to OpenLink. The Help test walks a table of key and member-function pairs and checks that each handler opens its address through the shell. The FAQ key has no handler, so nothing can reach it. I will add a matching handler that calls OpenLink with the FAQ key and declare it next to the others. It follows the existing pattern instead of something generic, because each handler is a plain member-function pointer that the form and the test table refer to.

No menu item binds to the new handler yet, and the header comment should say so. The test only needs one more row for "LINK.FAQ" in the table. It should pin down that invoking the handler opens the address stored under that key, as for the others. I also want to confirm that Settings::Keys::LinkFaq exists and maps to "LINK.FAQ".